File > Save As on a document that already has a file should start in that file's folder and propose the file's own name, so that pressing Enter saves it where it already is. Today the dialog apparently starts in whatever folder a file dialog used last, so Enter can drop a copy somewhere unexpected. Names with no extension, or with unusual characters such as a semicolon, must come back unchanged. A document that has never been saved should still be offered the default name with the filter's extension, in the last-used folder. Nothing else should be written.

The project keeps a `lastBrowseDirectory` that any file dialog's choice moves. For Save As this is right for an untitled document, which has no home of its own. For a document that already has a file, the natural starting point is its own folder and its own name. I suspect the IDE's Save As path, behind `cmd::FILE_SAVE_AS` and `CMultiExtFilterFileDialog`, lets the project's last folder win even then, and may also decorate the proposed name. I still need to look at how the document manager fills the dialog before I change it.

The same mistake exists in the panel tool. There, `CToolsView::OnFileSaveAs` starts from `SaveAsDialogFolder()` even when a script is open, while `OpenFolder` already goes beside the script. I'll add `SaveAsFolder` and have both use one small `FolderBeside` helper, so the two rules cannot drift apart. I'll also add a frame test showing that Open and Save As both start beside an opened script, not in the folder named by the product's registry `InstallPath`.

In the IDE, the rule I want is simple. If the document has a path, the dialog's folder is that path's parent and the name box holds the filename exactly as it is. Only an untitled document gets the template's default name and extension, in `lastBrowseDirectory`. I prefer this to special-casing the extension logic per file, because the file already says what it is called.

The edge cases decide the test's table. `big.c` is the ordinary case. `README` has no extension, and a careless implementation would append `.c` from the filter. `odd;name.c` contains a semicolon, which the multi-extension filter probably uses as a separator, so the name must go through untouched. An untitled C source, opened from the template with resource id 148, should show `C.c` in `last/`. Typing `blink` over that name should save as `blink.c`, so the default suffix still applies there.

Saving a document onto its own file means the dialog will ask whether to replace it. That question is expected, and the test answers Yes. For the new files it must not appear. So the test records whether the `QMessageBox` appeared and compares that with whether the target existed beforehand.

The test needs to pin several things down for each case. It resets `lastBrowseDirectory` first, because each dialog moves it. It reads the name box through the `fileNameEdit` child and the folder through `directory()`, and presses Return. After that it checks the document's path, that the document is no longer modified, and the written content, which is the inserted "x" ahead of the original text. It then lists `src/` and `last/` before and after, to prove exactly one new file appeared, or none when the existing file was replaced. Between cases it closes all documents. For this it needs `CProject.h`, the dialog header, `QLineEdit`, and `<filesystem>` with `<algorithm>` for the sorted listings. The file's opening comment should mention Save As too.